Reading wave data is slow for large files. The reader copies samples one byte at a time out of the mmio buffer and refills it every few kilobytes, and music loops run to megabytes. Large reads should be fast and return exactly the same bytes as now. A file cut short inside the data chunk must still make Read fail.

Today ReadWaveData clamps the request to the chunk's remaining cksize and then loops byte by byte. Whenever pchNext reaches pchEndRead it calls mmioAdvance, and it fails if the buffer is still empty afterwards. Each byte is then copied and pchNext moves on. On a multi-megabyte loop that is millions of iterations plus a refill every buffer's worth. A faster copy inside the same loop would keep all those refills. Instead I can memcpy whatever the buffer already holds, up to n, and advance pchNext by that amount. I then hand the info back with mmioSetInfo and fetch the remainder with a single mmioRead. As I understand it, a read that large goes straight to the file rather than through the buffer. If mmioRead returns fewer than the remaining bytes, the file ended inside the chunk and I return E_FAIL, just as the old empty-after-advance check did.

The ordering matters. mmioSetInfo has to come before mmioRead, or the read starts from a stale position. I also clamp buffered to n, so a small read leaves the rest of the buffer for the next call. The cast of the remainder to LONG is probably fine, because n is bounded by cksize, which Open already checks against the file length. cksize is decremented before any failure, as before. A test should read pieces that end inside the 8 KiB buffer, exactly fill it and outrun it, and check the bytes come back in order. It should also truncate the file after Open and expect E_FAIL with zero bytes reported.